When a project is loaded, the labels the user set on their own data layers are lost. The layers are written back with only our own texts or with labels off, so the user's labelling is dropped from the map. The user's labels should survive loading and be drawn as the project defines them.

Right now MapDocument::loadProject reads each maplayer node's id, scale limits, opacity and style, meaning the renderer, or the pipe for rasters. It ignores the node's labelsEnabled attribute and its labeling child. Nothing downstream can keep the user's labels, because that information never reaches MapLayer. I'll add two fields to MapLayer, labelsEnabled and labelingXml. I'll fill them the same way styleXml is filled. The flag is compared with "1", which is how the project writes it. The labeling element is stored serialized with SerializedElement, and stays empty when the layer has none. I'm storing the raw element rather than parsing it into a structure. That way the writer can pass it through almost unchanged, swapping only the fontFamily for an installed face. It also means unfamiliar labeling settings aren't silently lost.

On the writer side, labelsEnabled must turn on when a user-data layer has labelsEnabled set and non-empty labeling. The labeling fragment should only be written if it is well formed. A layer with labels switched off may still carry a labeling element, so its XML gets written but stays disabled. Tests should round-trip field-based and expression-based labels, as well as colour and buffer settings, and check that the labels actually render on the exported picture.